The puzzle's game state keeps its own rectangle type for the board area and for the cells it cuts pieces from. Every call into the drawing layer has to translate that into the canvas's own rectangle through a small conversion helper. So one thing has two spellings and a needless copy at every drawing call, and the test fakes have to know both. I want the state, the window interface, the board, the form, the fakes and the tests to use the drawing layer's rectangle directly, with no change in what gets drawn or cut.

Today the state header declares its own rectangle struct with Left, Top, Right and Bottom, right and bottom exclusive, and a defaulted equality. kBoardClientRect and PuzzleState::BoardRect use it. GameBoard converts it with ToRect whenever it calls FillRect, StretchDraw or CopyRect. CutPiece takes that struct and works out the width and height by subtracting the edges. The two types carry the same four numbers, so the conversion adds nothing but a second name. The header's remark that the drawing layer's types are only named there was presumably there to keep graphics out of the state. The tests only compare whole rectangles, so probably nothing depends on the separate type.

I will include the geometry header in the state header and make kBoardClientRect a constexpr TRect. That needs TRect to be a literal type with a constexpr constructor, which I still have to check. BoardRect becomes a TRect. In GameBoard the canvas calls take the rectangle as it is, and CutPiece uses Width() and Height(). Those must mean right minus left and bottom minus top, the same as the old arithmetic, or every piece bitmap changes size. TRect also has to compare with ==, because the tests compare BoardRect and the recorded cells. ToRect goes away once nothing calls it.

The CutPiece signature changes together in the abstract window interface, the form, the forwarding wrapper and the recording fake. The fake's log reads the lowercase left, top, right and bottom, so the logged "cut:" strings stay exactly the same. The existing tests should still pin the behaviour with TRect literals. BoardRect stays {0, 0, 688, 448} after a load, a change of N and a win. The recorded cells stay unchanged, for example {0, 149, 229, 298} and {458, 298, 687, 447} for a 3×3 grid, and {570, 370, 684, 444} at 6×6.